Writing transformed files for data alone (no model) deletes an unrelated file named ".new" in the working folder, if there is one. More generally, a replacement file that is never opened still deletes its temporary path when it goes away. It should only remove a temporary file it actually made.

Today the ReplacementFile destructor closes the file if it is open on temporary_. Then it calls std::remove on temporary_ whenever committed_ is false, whether or not open() ever ran. write_transformed_files always builds the parameter replacement, passing an empty target when model is false. Its temporary name then comes out as ".new" in the working folder, so the destructor removes whatever file has that name. Making the caller hold the replacement in a std::optional, and create it only when model is true, fixes that one caller. The class would still delete files it never touched for any other caller, so I also want a flag that open() sets before it unlinks any leftover temporary. The destructor should remove the temporary only when that flag is set and nothing was committed.

If open() fails partway, the flag is already set. Removal is then still attempted, which is harmless. After a commit, nothing is removed, as now. The header comment on the destructor needs updating to match. The other par accesses in write_transformed_files move to par->, which is only reached under model. A test should check that a ReplacementFile destroyed without open() leaves an existing temporary file in place. It should also check that a data-only write leaves ".new" untouched, while an opened but uncommitted replacement still cleans up its temporary.